Positions loaded from a game file, PDN or FEN are currently accepted even when no game could reach them and no composer could set them up. Examples are more than twelve pieces of one side, or a man standing on the row where it should already have been crowned. Such positions should be caught with a plain-language description of the fault, so the player knows why a file will not load.

Today nothing in the board code checks a set of pieces for plausibility. Whatever a file supplies becomes the position. I want one shared check that every loader (game file, PDN, FEN) can call with the black, white and king square sets. It returns an empty string when the pieces are fine and a readable sentence otherwise, so each caller can put that sentence in its own message. A bool would drop the reason, and putting the check into each parser would let the three copies drift apart. The first test is piece count: std::popcount of either side's set above twelve. The second test is men without the king bit on their own crowning row. For black that is squares 29 to 32 (mask 0x0000000F). For white it is squares 1 to 4 (mask 0xF0000000). Square 1 is the top bit, so the square number is countl_zero plus one.

The callers in the loaders still need a look to wire this in. Tests should pin down several cases. Thirteen black pieces must produce the "13 black pieces (at most 12 expected)" message, and twelve must pass. A black man on 29 must be flagged with that square number, and a black king on 29 must pass. A white man on square 1 must be flagged. When both faults are present, the count fault comes first.